The command-line finder's output writers take the whole result list, with colours and display texts worked out ahead of time, and main must set a flag telling the list whether to build those texts. The writers should work from plain result rows instead. JSON output should also say which duplicate group each row is in.

Today WriteTsv, WriteJson and WriteText take a ResultList and walk its entries. Each entry holds a row and a ready-made colour string. JSON decides that a time is missing by checking whether the row's modified text is empty. main sets rows.showsTexts so that tsv output skips building texts it never prints. That ties the writers to the list's display bookkeeping. I will make the writers take a std::vector<ResultRow> and work out what they need from the row: ColourKeyword(row.type, row.shade) for the colour, row.stamp.size for sizes, and row.stamped to decide whether modified is null. The header then includes ResultRow.h and <vector>, not ResultList.h. main passes rows.rows, and the showsTexts line goes.

Each JSON object gains a "group" field, so a consumer can tell which rows are duplicates of one another. The comment on WriteText should say its groups are shaded as the window shades them. Tests should pin down four things: the exact tsv columns, "[]" for no rows, null modified for an unstamped row, and the group value on each JSON object.